Error text in the file module is still built through a printf-style helper that formats a number into a fixed char buffer and widens it, even though the rest of the codebase is moving off <cstdio> formatting. The "Illegal block size" messages from ReadExact and ReadUpTo should be produced the same way as other text, with no format strings, and should read the same as before.

Today File::ReadExact and File::ReadUpTo report a bad size by calling Format8, a local helper that runs snprintf with "Illegal block size %d" into a 64-byte char array and passes the result through Widen. It is the only reason this file includes <cstdio>. Other modules are dropping the same pattern in favour of plain string assembly, so this one should match. A format string here buys nothing. It is one fixed prefix and one signed int, and std::to_string(int) gives the same decimal text as %d, minus sign included.

I'll build the message as u"Illegal block size " followed by Widen(std::to_string(n)), delete Format8, and drop the <cstdio> include. The <cstring> include stays, since other code probably still uses it. The negative case matters most: ReadExact rejects n < 0 and ReadUpTo rejects n <= 0, so a test should check that the error text for -1 is "Illegal block size -1", and that ReadUpTo with 0 gives "Illegal block size 0". The return values, false and -1, and the order of the checks stay as they are. I should still grep for any other caller of Format8 before removing it.